The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, brace placement and comment spacing vary between files, and short statements are wrapped in some places but not others. I want the whole tree brought to one consistent style so that reviews show only real changes. Program behaviour and printed output must not change.

This file is a small measuring program. It runs for a given number of seconds, turns the voluntary context switches counted in that time into wake-ups per second, times how long a port takes to reopen, and prints a markdown table comparing each figure with its goal. Its logic is fine. The problem is layout: the wakeups expression and the first table-row printf run past the limit, and the else branch is wrapped differently from the style used elsewhere. The other files have the same kinds of drift: over-long lambdas and conditions, Allman braces in one test file, and a single space before "// namespace".

I want the formatter to do this mechanically across the tree rather than fix lines by hand, so the result stays repeatable. I accept its choices even where they look odd, such as putting the else and its printf on one line. The long format string stays whole. Splitting it into concatenated pieces would only move the risk of a typo into the table text. Nothing semantic should change: the casts, the 2.0 and 2000.0 thresholds and every printed string stay identical. A check should confirm that the project builds, that the tests still pass, and that running the formatter again produces no further changes.